Recorded attempts can be saved only as bare input logs. A log means nothing without the stage it was played on and the game state at the start of the attempt. I want replays written to and read from a file that carries all three, so that a saved replay plays back the same way later. A failed load must leave everything as it was, and a failed save must not damage an existing file.

Today cInputLog stores only the direction and button words with their runs, and IsConsistent checks the invariants that Load relies on. The F1/F2 save keys already pick the attempt, current or previous, and ask for a file dialog, but a log alone cannot reproduce a play. I am adding SaveReplay and LoadReplay as members of the log, with bodies in replay_file.cpp. Forward declarations of cStageData and cSaveData keep the header light. Saving takes the palettes and placements from stage and the header parts from header, the stage as it was loaded, because the live stage may have drifted during play.

Loading has to be all or nothing. It returns 0 on a missing, too new or damaged file, or on a log that fails IsConsistent, and then nothing may have changed. That probably means decoding into temporaries first and assigning only at the end. Files of version 172 and below hold no game state, so state is left alone for them. Save returns 0 without touching an existing file. Tests should cover the round trip, the old-version path, and corrupt or inconsistent files leaving every output unchanged.